The job system schedules every job array through per-priority lists that all workers share, each guarded by a lock. Under heavy fan-out those shared lists and their locks are contended on every push and take, and there is no way to try anything else. We want a second scheduling mode in which each worker keeps its own job arrays and other workers take from them only when idle. The host chooses the mode through SetSchedulingPolicy, before Initialize or after Shutdown. Tests and benchmarks must be able to run under either mode so the two can be compared.

Today Initialize sets up each worker's context, fiber-switch job and the shared scheduling locks, and the only scheduling path is the shared per-priority lists in the scheduling data. Nothing lets a host pick another scheme. The state record now has room for per-worker job lists (m_workerJobLists, each with an OxAtomicLock) and a flag m_workerLocalLists. In this file I need a way to choose the policy, and Initialize has to turn that choice into state.

I will keep the choice in a file-scope std::atomic<SchedulingPolicy>, defaulting to kSharedLists, and give it a setter, a getter and a name function. The choice has to be a process-wide setting and not a field of InitParams. The test helpers set it from the OX_JOB_SCHEDULING_POLICY environment variable in a static initializer, before any fixture builds its params. The benchmarks call SetSchedulingPolicy just before Initialize. Adding an InitParams field would mean touching every params builder. Relaxed ordering is enough, because the value is read by Initialize on the thread that starts the system.

Changing the policy while the system runs would leave m_workerLocalLists out of step with the running state, so the setter asserts that g_pJobSysData is null. The message names the policy by its string, which is why GetSchedulingPolicyName exists. The setter also asserts on unknown enum values. For those the name function falls back to "kSharedLists", which is fine since the assert catches them first. In Initialize I add m_lock.Init() for each worker's list lock inside the existing per-worker loop. After the loop I latch m_workerLocalLists from GetSchedulingPolicy() once, so a later SetSchedulingPolicy call has no effect until the next start. While here, I reflow the Shutdown assert message; the behaviour does not change.

The work of pushing to and taking from the per-worker lists lives in other files and still needs a careful look. Steals, woken-up slots and the spinning-worker mask all have to honour the flag. For tests, I want to pin down three things. The default policy is kSharedLists. GetSchedulingPolicy returns whatever was set. A start under kWorkerLocalLists runs the full job suite correctly, which the suite covers by registering each job test once per policy. A set/start/shutdown/set cycle should also switch the policy cleanly, as the benchmark's UseJobSystem does.